The user-account commands (create, update/rename, remove) pass capturing lambdas built inline inside the `co_await RunBlocking(...)` expression. Capturing lambdas copy user records and login strings. Coroutine compilers are unreliable with temporaries like these when they live across a suspension point. The handlers should not depend on that: their behaviour, acks, error replies and published events must stay exactly as they are now, but rest on well-defined object lifetimes.

Today `fUserCreate`, `fUpdateUser` and `fUserRemove` each build a lambda inside the await expression itself. `fUserCreate` captures the account `u`. `fUpdateUser` captures `old_login` and `u`. `fUserRemove` captures `lower`. Each lambda is handed straight to `RunBlocking`. That makes the lambda, with its copied `users::User` and strings, a temporary of the full-expression that spans the suspension. Some coroutine lowerings probably mishandle such temporaries, destroying them at the wrong time or twice. The same concern is being addressed elsewhere: the session sweep, the login error replies that no longer build an `Error` inside the caller's await, the `err.Message()` string in `SendError`, and the access-denied reply in dispatch. I want one consistent rule.

The simplest fix is to give each lambda a name (`create`, `rename`, `remove`) as a local in the coroutine frame and pass it with `std::move`. Its lifetime is then ordinary scope, whatever `RunBlocking` takes. A shared wrapper helper would only move the same pattern somewhere else, and waiting for a compiler fix leaves the risk in place. Capturing by value still copies `u`, so later uses of `u` or `held` are unaffected. The error paths must keep their exact text, including "cant remove this user". Tests, probably using the in-memory `FakeStream` and `RunSync`, should run each command through a successful store and a failing one. They should check that the ack or error bytes match what is sent today and that the registry reflects the create, rename or remove.